A script's "do nv-logo-store" should read any picture format the machine reads, the same as the window's open button. Today it only gets that by relying on a process-wide picture reader set up when the windows are built. Each run should carry its own reader, so a script, the command line and preview each pick the reader they need without one global setting shared by all.

Right now ScriptRunner::Do parses the action's words into a const values object and hands it on. Which picture formats can be read depends on a global reader: the windows constructor calls SetPictureFileReader(&LoadPictureFile) precisely so that a script's "do nv-logo-store" reads what the open button reads. That global is shared state, and tests have to set it and reset it to nullptr by hand. Values is getting a shared_ptr picture source, so I'll drop the const on the parsed values and set values->picture = PictureFiles(&LoadPictureFile) right after the parse succeeds. That also means adding the picture_files and picture_reader includes here. The windows constructor then loses its call. Execute and RunPreviewCommand get the same per-run assignment.

If I left the picture field empty, the source would fall back to bitmaps alone. That is the right default for builders but a regression for scripts. So I want a test that pins the difference down: building nv-logo-store on a PNG throws AppError with no reader and gets through when the file reader is attached. The check should come after the size refusal, which is where the window's button already refuses.